When plotting, masks such as the background fill behind multiline text come out in the object's or the plot style's colour instead of the paper colour. They should take the colour of the drawing window or paper whatever it is, so that text backgrounds hide what lies under them and do not print as coloured blocks.

Today Plot_World_Draw::pen() paints in the background colour only when mWipeout is set. Everything else goes through the plot style, via Plot_Style_Table::Output_Color on the style and ctx.rgb. The traits interface has no way for an entity to say "what follows is a mask", so an mtext background fill goes through the same path. I'll add a virtual setPaperColor(bool) to the traits base class. It gets an empty default body so other implementers still build. Plot_World_Draw overrides it to store a paper_color flag in its per-entity traits struct, defaulting to false. pen() then uses background_rgb when either mWipeout or paper_color is set. I considered reusing mWipeout, but that is a separate mode, and a traits call fits how colour is already set.

The setter has to mark mPenDirty, or a cached pen keeps the old colour. A test should check three things: with paper colour on, the pen rgb equals background_rgb; turning it off restores the styled colour; and the flag starts off for a fresh entity. Whether every entity really starts with it off depends on how the traits struct is reset between entities, which I still need to look at.